Edits to a vegetation table cannot be taken back where the cover codes are concerned. The cells and counts of the table are gaining undo support, but the relevé × species cover codes are changed in place: setting a code, clearing a relevé, a species or the whole table, refilling it by species, or shrinking its capacities loses the old codes for good. Once the table has a journal attached, every one of these changes should be reversible, so that undo brings the codes and capacities back exactly as they were, and the memory the saved state takes is counted.

CoverTable keeps, for each relevé, a vector of Entry values (species index plus its ByteDataSet codes) sorted by species. set, resize, clearReleve, clearSpecies, clear and assignBySpecies all overwrite or swap these vectors directly. Nothing keeps the previous state, so after the surrounding TableModel and CellGrid learn to record their changes, the cover codes would be the one part of an edit that undo cannot restore. The header already gets a JournalLink member and attachJournal, so here I make every mutator record the inverse of what it is about to do while m_journal is set.

For set I do not want one closure per cell: reading or editing a table sets many codes in a row. I follow the pattern CellGrid uses for setCell: a Batch subclass obtained through m_journal->batch(this) that collects Placed entries (relevé, species, old codes). Its undo walks them in reverse, so if one cell is set twice in the batch, the earliest value is the one left in place. Each entry adds sizeof(Placed) to the journal's byte count. If the new codes equal the old ones, set returns early and records nothing. That is harmless, because writing the same value again would change nothing anyway.

For the bulk operations I add two helpers. recordCodes takes a vector of Placed and records one closure that puts each back through set, costing capacity × sizeof(Placed). It does nothing for an empty vector. storedCodes(fromSpecies) gathers every stored entry at or beyond a species index, using findSpecies as the lower bound. clear records storedCodes() before swapping the vectors away. clearReleve records that relevé's entries. clearSpecies records only exact species matches, since findSpecies can land on a later species.

resize is the subtle one. Undo has to restore the old capacities before the old codes, because set ignores positions outside the current bounds. Undo probably runs records last-first, so I record the dropped codes first and the resize back to the old capacities second. The dropped codes are everything above the new maxSpecies, in every relevé, plus the relevés above the new maxReleves. For those relevés I keep only the species up to the new maximum, so no entry is counted twice. Growing drops nothing, so only the capacity record is made. When nothing changes, nothing is recorded.

assignBySpecies, with a journal attached, first calls clear() so that the old contents are recorded. I still need to check how it writes the new cells. If it goes through set, each one is recorded against an empty table and undo removes it. If it writes entries directly, undo would bring the old codes back without removing the new ones. I also need to confirm that calls to set made while an undo is running are handled correctly by the journal, rather than adding new undo entries. TableModel wires its grid and cover table to the same journal and records its Shape, so that part lives elsewhere.

Tests should cover these cases. Shrinking both capacities and then undoing restores the capacities and every dropped code, including codes in relevés that were dropped outright. clearSpecies and clearReleve undo cleanly. Several consecutive sets of the same cell undo to the first value. Setting an unchanged value records nothing. Undoing after assignBySpecies leaves exactly the previous table.